The test that checks each animation frame against its matching frame picture only covers runs that take steps. A run with no steps is checked in a separate, thinner test: it renders to a side picture and only confirms that the GIF has one frame matching it. It does not check looping, the frame delay, or that no frame pictures are written. I want the no-step run held to the same checks as every other run, in the same table, so that a still-picture animation is pinned down as fully as a moving one.

Today `EveryFrameIsTheMatchingFramePicture` runs each row of options, decodes `a.gif` and expects it to loop forever. It expects `row.frames` delays of 30, lists the frames directory, and matches each listed picture to the frame at the same index. It also checks that the final frame equals `last.png`. `ARunWithoutStepsIsItsStillPicture` runs `50x21` separately with a `render` target `p.png`. It only asserts one frame whose pixels match that render. It never checks `loopsForever`, the delay, or whether the frames directory stays empty.

I fold the no-step case into the table as a `50x21` row with 0 frames, replacing the `100x24` two-frame row, and drop the separate test. The loop body has to cope with zero. I build the list of expected pictures first as full paths into the frames directory and assert that its size equals `row.frames`, which pins that a no-step run writes no frame pictures. If the list is empty, I add `last.png` as the single expected frame, since the still picture is the whole animation. After that, frame count and per-frame pixel checks work the same for every row. Holding full paths also lets me load each `QImage` and print the trace directly.

Delays need a special case. A stepped run still expects `row.frames` delays of 30. The still run expects exactly one delay of 0, which is what a single non-animating frame should carry. That expectation may depend on how the encoder writes a lone frame, so it still needs a look against the animation code. If that code currently gives the lone frame 30, it must change to match.

For the no-step row, the `last.png` comparison at the end checks the same frame as the fallback entry, which is redundant but harmless. I also switch the index to `qsizetype` to match `QStringList::size()`. The test should then pin five things for the still run: the GIF loops forever, there is one delay of 0, there is exactly one frame, that frame matches `last.png`, and the frames directory is empty.